The GUI test driver can only click a control at its exact middle. For a list control that means one fixed line, so a walk cannot pick another entry. Tests need to click at a chosen height within a control, while existing walks keep clicking the middle.

Today `ClickWhen` records a step with the screen and control names. When the step is due, `Act` moves the mouse to the centre of the control's `GetRect`, `(left+right)/2` by `(top+bottom)/2`, and presses and releases the left button. That is fine for buttons and tick boxes. A list, though, only ever gets its middle line clicked. I want a fraction of the height to be given per click. I am keeping the horizontal middle, since a line of a list is wide, and I am not adding pixel offsets, which would break when the layout changes. The fraction defaults to 0.5, so every existing caller keeps what is effectively the old middle.

The step struct needs a `down` field, default 0.5. The aggregate initialiser in `ClickWhen` has to pass it. The y coordinate becomes `top` plus the height scaled by `down`, truncated to an int. Other kinds of steps simply carry the default. One edge case is that 1.0 lands on `bottom`, which is probably just outside the control, so callers should stay below 1. A test could click a list at a fraction that selects a line other than the middle one, and check that that entry is the one chosen.